The sources of the documentation screenshot scenes (the scene list, the scene helpers, the AIS scenes and the picture-scene tests) do not follow the formatting style the rest of the project uses. Running the project's formatter over them rewrites many lines: one-line function bodies, continuation lines aligned under opening parentheses, operators left at line ends, brace lists without inner spaces. That noise hides real edits in later reviews and trips any format check. Bring these files into line with the project style, with no change in behaviour or in the pictures they produce.

Right now this scene file writes small helpers like Raw and Append as one-line bodies with the brace on the same line. Long calls such as the QMouseEvent press and release are wrapped with the arguments aligned under the opening parenthesis, and the ship names array is aligned the same way. The neighbouring files show the same habits: trailing comments padded into a column in Folders, `+` left at the end of wrapped lines when building picture names and shell commands, and scene tables written as `{QStringLiteral(...), ...}` with no inner spaces. This is probably all left over from a different formatter configuration from the one the project now uses.

I'd rather run the project's formatter across these files than adjust lines by hand. The result then matches what the tool would produce next time, and later edits stay clean. The new style puts function braces on their own line and uses a fixed continuation indent instead of aligning to the parenthesis. Binary operators move to the start of wrapped lines, brace lists get spaces inside, and trailing comments are no longer column-aligned. The change is purely textual: every argument, element and expression keeps its order and value.

A few spots need a careful look. The waypoint position literals, such as "50\xb0" followed by "39.73000N", are deliberately two adjacent literals, because otherwise the hex escape would run on into the digit that follows. The formatter breaks them onto separate lines, but they must stay two literals, never merged into one. In AisGlanceScene the names array is reflowed across two lines. It must still hold the same 11 entries in the same order, since the loop runs `i < 11` and indexes into it. The mouse events must keep Qt::LeftButton as the button, with Qt::LeftButton as the buttons state for the press and Qt::NoButton for the release.

No new test is needed, because behaviour shouldn't move. The existing picture-scene tests still need to build and pass. One checks that every documentation picture comes from exactly one scene. The other checks that a scene writes its picture and leaves its copied folder untouched. After that, running the formatter in check mode on these files should report nothing left to change.